This decoding source no longer matches the project's current formatting style. A formatter run over it changes two spots: the ternary that picks the binary or text glTF loader, and the insertion of the computed bitangent. That noise clutters reviews and format checks. The file should be brought into line with the formatter's output, with no change in behaviour, the same as the neighbouring sources.

Two statements in DecodeGltf are wrapped for a narrower line limit than the project now uses. First, `const bool loaded =` sits alone on its line, and the ternary between `loader.LoadBinaryFromMemory` and `loader.LoadASCIIFromString` is indented under it. Second, the bitangent's three components are split one per line inside the braced list passed to `mesh.vertices.insert`. With the wider limit, the formatter puts the ternary on the `loaded` line and aligns its continuation lines after the `=`. It also moves the braced list to its own line, with two components on the first line and one on the next. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next format check would flag the file again. The neighbouring sources probably get the same treatment, such as the `DecodeMesh` call in the static mesh node and a stray blank line there.

This must be text-only. I check that every argument stays the same. That includes the `reinterpret_cast` of the bytes, the `static_cast<unsigned int>` sizes and the empty base directory. I also check that the bitangent components keep their order: the cross product of the normal and the tangent, scaled by `w`, which is taken from the sign of `t[3]`. A transposed term would silently flip the lighting. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should come back clean.